When ParseIdentification receives a reply shorter than three bytes, it still clears the panel identification and overwrites the kept last reply. A stray byte that arrives after a good reply therefore erases what a continued call needs to re-read. Short replies should leave both the record and the kept reply untouched.

Right now ParseIdentification starts by resetting `ident` to a default PanelIdentification and copying `reply` into `lastReply`. Only after that does it check `reply.size() < 3` and return kIdentNotRecognised. So a one- or two-byte fragment wipes a good identification, such as the one Parse02Block fills in, and also replaces the kept reply with the fragment. I'll move the size check ahead of the reset and the copy, and add a comment explaining why. That way a short input returns early and changes nothing. Inputs of three or more bytes are still reset and recorded exactly as before. I could have saved and restored the old values around the reset, but returning early is simpler. While I'm at it, the multi-line signatures and the `longCommands` expression get reformatted, with no change in logic.

The existing test should keep checking that an empty or two-byte reply on a fresh record leaves everything zero. It should also cover a good 02 block of type 18 followed by a single stray byte 0x7F. After that sequence, panelType should still be 18 and `lastReply` should still equal the original block. I'll rename the test to describe this behaviour.